The compression benchmark only reports wall-clock throughput. On a busy machine that number swings a lot, so comparing our LZRW1/KH and LZH codecs against lz4 and gzip run as external commands is unreliable. I want each benchmark to also report CPU throughput, counting the time spent in child processes, so the external tools are measured fairly. The summary should show wall and CPU MB/s side by side, along with the packed ratio and the ours-versus-theirs ratios for both. Each external tool should also get three iterations instead of only some of them.

Right now `timed` returns only the wall-clock seconds of one run, measured with `Clock::now()`. Every benchmark keeps the minimum as a plain double. `record` turns that into megabytes per second and stores it in `Result::megabytesPerSecond`. `printSummary` prints that single figure, and its ratio lines divide our MB/s by theirs. The four external tools are hand-written functions, `BM_Lz4Compress`, `BM_Lz4Decompress`, `BM_GzipCompress` and `BM_GzipDecompress`, each building a command string. lz4 runs three iterations and gzip runs one.

Wall time is the wrong thing to rely on when other work shares the machine. A scheduler stall counts against whichever codec happens to be running. CPU time is steadier, but the external tools run through `std::system`, so their work happens in a child process. `RUSAGE_SELF` alone would show almost nothing for them. I'll add user and system time from `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `RUSAGE_CHILDREN` only accumulates once a child has been waited for. `std::system` waits for the shell, and the tool runs as that shell's child, which the shell waits for before exiting, so the tool's time should land in the counter by the time `timed` reads it again. Taking the difference before and after each run gives that run's CPU seconds. Our in-process codecs get the same treatment, which keeps the comparison even.

I'll introduce a small `Timing` struct with `wall` and `cpu`, both starting at 1e9 as the old `best` did. Its `keepBest` method takes the minimum of each field independently. So the best wall and the best CPU may come from different iterations. That's acceptable because each is a best-of on its own axis. `record` takes the `Timing`, stores it in `Result` instead of a precomputed rate, and adds a `cpuMB/s` state counter next to `ratio%`. `printSummary` then computes both rates from the stored seconds. It prints a header row with columns for wall MB/s, CPU MB/s and packed ratio. The ratio lines become their time divided by our time, for wall and for CPU. That is the same direction as the old rate quotient, so the "at least 0.5" goal comments keep their meaning.

For the external tools I'll replace the four near-duplicate functions with a static table. Each entry holds the name, a command template with `%in` and `%out` placeholders, the input and output file names in the fixture folder, and the packed file whose size is reported. `registerExternalTools` loops over the table and calls `benchmark::RegisterBenchmark` under names like `BM_External/lz4 -1`, with the lambda capturing the entry by reference. That capture is only valid because the table is static. I expand the placeholders inside the lambda, not at registration, because `f.path` needs the fixture, and building the fixture at startup would force catalog generation even for a filtered run.

The table order matters: decompression reads what compression wrote. Registration keeps that order after the codec benchmarks. `registerExternalTools` must be called in `main` before `benchmark::Initialize`, so that filters apply to the dynamically registered entries. All tools now run three iterations, which includes gzip. That costs more runtime but makes the best-of meaningful.

The `%in` and `%out` replacement uses `find` without checking for npos. It works only because every template contains both placeholders. To verify, I'll run the benchmark and check that each external tool completes without a "failed:" error. The round-trip checks for our codecs should still pass. The summary should list eight rows with plausible CPU figures, nonzero for the external tools, and the external rows should show CPU MB/s no lower than wall MB/s for single-threaded tools.